The login module has no way to tell whether the built-in system operator still uses the password it ships with. A hall that never changed it can be entered with a publicly known password, and nothing warns the staff. I want the login logic to answer one plain question: is the system operator's stored password still the shipped initial one? The answer should be yes whether that password is stored hashed or still in plain text. It should be no when there is no such operator. A database error should come back as a failure, not as a guess.

Today `checkPassword` does all the work inline. It runs `select rowid, czy_name, czy_pass, sys_tag from czyzd order by rowid` and walks the rows until the trimmed `czy_name` equals the trimmed chosen name. It then reads rowid, stored password and `sys_tag` off the live query and calls `query.finish()`. After that it verifies the typed password and, on a plain-text match, rewrites `czy_pass` with a hash. The new check needs exactly the same lookup, only for the system operator. Copying that loop a second time would leave two places deciding what "the operator with this name" means.

So I am pulling the lookup into a file-local helper, `findOperator`. It takes the name and fills an optional row holding rowid, stored password and the system flag. It keeps the same rule: the first match in rowid order, with both sides trimmed by `Notation::Trim`. It copies the values out of the query before returning. That means `checkPassword` no longer holds a forward-only read query open while it runs the update, and the explicit `finish()` call is no longer needed. `checkPassword` then reads as: find the row, return early on error or no row, verify, and maybe rehash. Its outward behaviour should stay the same. The early return when nothing is found still leaves `matched` false and `result` as the successful exec result, exactly as before.

The new function, `initialPasswordInForce`, looks up `ShippedRows::SystemOperator` and compares the stored value against `ShippedRows::InitialPassword` through `PasswordHash::verify`. Both a hashed match and `MatchPlain` count as "in force"; only `Mismatch` means the password was changed. The function clears the out-flag first. A missing row therefore reports false, and so does a failed query, which also hands its `Result` back to the caller. I deliberately do not upgrade a plain-text password to a hash here, unlike `checkPassword`. This is a read-only question, and writing the initial password into the table as a hash is not something a query should do as a side effect. I need to confirm that the shipped-rows header really exposes those two names with the right meaning. The declaration also has to go into the login logic header, and the screen that should warn the operator still has to call the function.

Edge cases worth keeping in mind:
- The stored name may carry padding, which the trim handles.
- Several rows may share a trimmed name; the lowest rowid wins, as it does for login.
- `czy_pass` may be NULL, which becomes an empty string and should come out as a mismatch, unless `verify` treats empty specially. That is worth a look.

Tests should pin down the four cases:
- the initial password stored hashed reports true;
- the initial password in plain text reports true and leaves the row untouched;
- a changed password reports false;
- a deleted system operator reports false with a successful result.

A trigger or a dropped table should show that a failing query returns a failed result with the flag false. The existing `checkPassword` cases, including the plain-to-hash upgrade and the padded-name match, should keep passing unchanged.